Several puzzle test files (Ehrenstein, Ebbinghaus, illusory contour, Munker and probably others) each carry an almost identical test: loop over seeds 1, 7 and 42 and a set of difficulty-flag rows, enter the room, and check that exactly one figure is the faker and that it is the one the controller chose. The copies drift apart and are tedious to keep in step. I want that shared property checked once, in a single table-driven place, and each puzzle's own test file left covering only what is particular to that puzzle. Each file's header should say where the moved checks now live.

In the Ehrenstein test file, ExactlyOneFakerAndTheControllerChoseIt builds a GameHarness for seeds 1, 7 and 42, walks six flag rows, sets the start globals with ten points, goes to rm::Ehrenstein and steps once. It then expects eight figures, exactly one of them with v::faker set to 1 and equal to Chosen(h), and every figure's v::ang between 2 and 5 degrees in absolute value. Across all runs it counts left and right turns and requires more than 10 of each. The Ebbinghaus, illusory-contour and Munker files hold the same loop with their own per-figure checks, so the seed and row scaffolding is written out four or more times.

Rather than pulling out a helper that each file calls, I am moving these tests into one table test, faker_table_test.cpp, where each puzzle is a row giving its room, figure count and per-figure expectations. That is where the duplication actually sits, and a new puzzle then needs one row, not another copy of the loop. The Ehrenstein file keeps the Orbison layer, the pick judging, the variant drawing and the level tile tests. Its header comment changes to say that the single faker mark and the figures' turn are checked in faker_table_test.cpp.

Ehrenstein's turn check is an edge case, because it is not about the faker. It tests every figure's angle, in the 2 to 5 degree range, and both directions across the whole sweep. The table row has to carry it with the same bounds and the same left and right counts, or that coverage is quietly lost. The other files have the same kind of extra: Ebbinghaus checks the surround line and circle counts, illusory contour the dark and light palettes, Munker the even and odd parity.

Once the test is gone, I need to check whether Figures, Chosen and the v::faker and v::ang accessors are still used anywhere in this file. In the sibling files, kGrey and Grey fall out this way. Includes used only by the removed test, such as the one for fabs, also need a look. The table test should pin down the figure count, the single faker and its identity with the chosen figure, and the same seeds, rows and per-puzzle extras that these tests check today.